Ctrl-C or SIGTERM during a long database maintenance or search command does nothing useful today: the tool either keeps running to the end or dies at an arbitrary point. It should stop at a consistent point and report that it was interrupted, whether or not stderr is a terminal.

TerminalProgress builds the TDbProgress handed to the database tools. When stderr is not std::cerr or not a tty, it returns an empty value. Otherwise it returns a percentage-printing callback with nullptr in the second slot. That second field is probably the tools' cancellation flag, and since it is always null, a signal never reaches them. I point both branches at InterruptFlag(), pulled in from cli/interrupt.h. Then the tools can check it at their own safe points and stop there, not at whatever moment the process is killed. This has to hold in the non-terminal branch too, because piped or scripted runs are exactly where SIGTERM comes from. I leave the callback's output unchanged, and I note the in-code comment about stopping at the next safe point.

Once the library sees the flag, it may stop quietly or throw an InputError. RunCli has to turn both outcomes into kExitInterrupted with a message, rather than a success code or kExitBadInput. RunPlay checks between games in the same way. Tests should raise the flag and check that the exit code is kExitInterrupted when stderr is redirected. They should also check that a cancelled operation surfaced as InputError still maps to that code.